When `download --append` adds to an existing project, it reads and writes the file without holding the project's change lock. A `read` running at the same time can save in between, and one of the two loses its objects. An appending download should hold the project from reading it to writing it back, the same way readings already do, so that nothing is lost.

In RunRead, each reading currently builds a StreamIO::CChangeLock on the project path, using a file-local 30-second wait. If the lock is not granted, it reports projectBeingChanged itself. RunDownload's append path opens the project for change without taking any lock, so a reading that saves while the download is running can be overwritten. Copying the lock code into the download command would duplicate both the wait constant and the failure message. Instead I move them next to OpenProjectForChange as a shared 30-second kProjectChangeWait and a LockProjectForChange helper. The helper returns the lock, or null after it has already reported the failure. RunRead then only checks for null, sets exitFailed and breaks.

The lock is held in a unique_ptr because the download takes it only when it is appending. The lock has to be in place before OpenProjectForChange reads the file and stay alive until the save. A test should run an appending download of a paced simulator while a second process adds readings to the same project. It should check that both exit with 0 and that the project ends with 3 + 5 + 8 objects.